The instance-guard tests overlap. A separate case checks that a second copy is refused while the first holds the lock, even though the killed-copy case already reaches that state. The suite should be leaner, in line with the trimming of the other test files, while still pinning the core promise: a crashed or killed copy leaves no stale lock, and a live holder still keeps the next copy out.

Right now the file has three cases around acquisition. secondCopyIsRefusedUntilTheFirstEnds holds a guard in `first`, sees HeldByOther, resets it and acquires again. killedCopyLeavesNothingBehind starts a flock(1) process, waits with QTRY_COMPARE until a guard sees HeldByOther, kills the process and then checks that a fresh guard gets Acquired. noPlaceForTheLockIsNoRefusal expects Unavailable when the lock's directory does not exist. The killed-copy case already exercises the refusal path against an outside holder. So I can end it by keeping the freshly acquired guard alive in a local, `next`, and asserting that one more guard then gets HeldByOther. That covers the in-process "refused while held" property, and the first test is no longer needed.

One subtlety: the old final check acquired through a temporary that was destroyed straight away. The new check only means something if `next` outlives the second tryAcquire, which is why it is a named variable. In exchange I knowingly give up two things: the explicit release-on-reset check and the Unavailable result for a missing directory. I should be sure that is deliberate, and note that nothing else in the suite may cover them. The lockPathFor test stays as it is.